In the interface tests, a message box that shows when no test is answering it, such as the late answer to a print handed over in an earlier test, opens a real Qt box. On the offscreen platform nobody ever closes it, so the whole program hangs until the suite's time limit. Such a box should instead fail the test running at that moment, quote the box's text, and let the run carry on.

Today TScriptedMessages installs itself while a test is scripting answers, and its destructor puts back nullptr, meaning the real Qt box. Between scripted tests, and before the first one, any box falls through to Qt and blocks forever under offscreen. I want a fallback message service that is always installed when no script is: a singleton whose show() calls ADD_FAILURE with the box's text and answers the way Esc would. That means mbCancel if the box has one, else mbNo, else mbOK. ADD_FAILURE rather than a fatal assertion, because the box can arrive from an event loop inside a test that has nothing to do with it, and the program has to keep going. TScriptedMessages' destructor restores this fallback instead of nullptr, and the test main installs it right after the QApplication exists. A test that really wants the Qt box can still ask for it by installing nullptr explicitly.

This header now needs gtest. A suite-outcome test should run a small program in which one test leaves a box behind and a later test shows it. That later test must fail naming "No se imprimió el informe.", and the program must exit with status 1, not get killed by a timeout. Separately, the fake print service should wait for pending print jobs to settle before it goes away, so late failures stop leaking into the next test. Its own test should check that each job is answered Done on the right printer.